In the Edit Contributors' Pledges window, the Show All checkbox and the OK and Cancel buttons have no Alt-key mnemonics. Keyboard users have to tab or use the mouse to reach them. Give each of them an accelerator, and make the labels match the other dialogs that are getting the same treatment.

Right now frmPledgeUtil builds chkAll with the caption "Show All" and cmdOK and cmdCancel with "OK" and "Cancel". None of them has an ampersand, so Qt gives them no mnemonic. Elsewhere in the application some labels already carry accelerators, for example "Co&mment" and "Dele&te". The plain Show All, OK and Cancel captions are what leave the keyboard path incomplete. My plan is to put the ampersand right in the caption strings: "Show &All", "&OK" and "&Cancel". Qt handles the underline and the Alt shortcut with no extra wiring, and the Check and Button helpers take the text as it is given. The same OK/Cancel wording is being applied across the other dialogs, so every window behaves the same.

The thing to watch is collisions within one window. In this form the only mnemonics are A, O and C. cboFund has no buddy label here, so it does not compete for a letter. A test should confirm that Alt+A toggles chkAll and that Alt+O and Alt+C activate the buttons. It should also check that the displayed text, once the ampersands are stripped, stays the same.